The first-screen benchmark gives a misleading figure. The decoder processes only start once the first renderings are requested, so their start-up falls inside the timed scroll to the bottom rather than before it. The figure should cover the screen arriving with the decoders already running. The way to run it with repetitions should also report only the aggregates. The Qt set-up that every widget benchmark copies into its own main should live in one shared place.

Today BM_FirstScreen pauses timing, builds a TProgram and adds every name at once, then resumes timing. It scrolls the view to the bottom and loops until ScreenAtHand. Nothing has been rendered before the clock starts, and the decoder processes start with the first renderings, so that start-up is charged to the measured screen. To fix this I add a small first batch, names.mid(0, 8), while timing is paused and call WaitForRenderings on the program. Then I add names.mid(8) and resume timing. The whole list still goes in, and the timed part stays the scroll and the wait. I prefer this to starting the processes by some separate route because it warms them through the same rendering path the benchmark measures. One edge case needs checking. Nine pictures in ten carry an EXIF thumbnail and only the tenth is rendered by the threads, so I have to confirm that the first eight names really start a rendering. I also need to check that WaitForRenderings returns for that batch, or the warm-up does nothing.

The main function sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and runs Google Benchmark's initialize, run and shutdown. I move all of that into RunBenchmarksWithWidgets from WidgetsBenchmarkMain.h. That helper must keep the offscreen default. The XDG variables stay set in main before the call. In the usage comment I add --benchmark_report_aggregates_only=true to the repetitions line. To verify, I run FirstScreen with repetitions and look for a lower figure with less spread.